The timeline span for view 1 is slow in large catalogues. View 1 shows a user's own rows plus the rows of each source he can read. Its span pass reads rows in capture-time order, but it cannot read only the rows the user may see. It may pass over rows belonging to sources he does not have, and a row that is both his and in a source must still be counted once. View 1's span should read only relevant rows, each in capture-time order from an index, without sorting into a temporary B-tree. Its day counts must still match the pages exactly.

Today the plan tests check that each view's span searches its index in time order with no TEMP B-TREE. The index list test for earlier catalogues expects folder chain and parent, media checksum, city, folder, search, share-time and capture-time, plus the tag indexes. For view 1 there is nothing that reads a user's own rows apart from the shares. The share-time index is keyed by share_folder, so a source's rows can already be read in capture-time order. A user's home rows have no equivalent.

My plan is to split view 1 into parts that never overlap. Each readable source is read from the share-time index with :source. Then the user's own rows are read with share_folder NOT IN the sources, so a row that is both his and in a source is counted once. Those rows come from a new partial index on (user, capture time, …) WHERE user != ''. The query has to repeat m.user != '', because the planner only uses a partial index when the statement implies its WHERE clause. A single OR query would probably force a sort or a scan, which is why I use separate parts. All parts run in one BEGIN so they see a single snapshot.

Tests: the plan test should check that the source part and the home part, with zero and with three sources to exclude, each begin with SEARCH m USING COVERING INDEX on the expected index and contain no TEMP B-TREE. The earlier-catalogue index list gains the owner-time index in sorted position after media folder. A timeline test should mix rows that are shared, owned, both, or foreign, across the end of daylight saving time. It should check that the span totals equal the page sizes and the expected set, with no double counting.